When a new file list is begun beside an open master file, settings applied meanwhile, such as the age-error multiplier, can differ from what the master's column units state. The drift correction then still calculates ages into the open master under the wrong settings. Calculation should be refused, leaving the cells blank, with a message naming the conflicting setting. It should work again once the setting is set back.

Today `settingConflicts` returns nothing unless `masterOpen` holds, and `masterOpen` also requires `fileListMode != 0`. Once a new file list is under way, that guard probably lapses on purpose, so the list can take settings for the file it will make. `A_5_CALCULATE` never asks whether the settings in force still match the units of the open master. In the case I want to cover, the units of `ageFcr68Err` say " ±2s[%]" while `setErr_times` is 3. The calculation would then fill `fcr68` and the age-error columns at a multiplier the units do not name, and nothing would flag it.

I don't want to make `masterOpen` strict again, because that would stop the waiting list from taking its own settings. Instead I'll split out `recordInProcess`, which is the same test without the file-list condition. I'll build `rowSettingConflicts` on it, comparing `settingsInForce` against what the units state. `A_5_CALCULATE` should return `refused` when that finds conflicts, and the message should name the setting, for example "errors of ages: 2x sigma". `frm_Regress` then has to disable `cmdSave` on `refused`, since the factors were accepted but never applied to the rows. The test should pin down three things: the outcome is `refused`, both the ratio and age-error cells stay blank, and the message names the setting. After restoring `setErr_times` to 2, it should check that the outcome is `done` and the age error is filled in.